Covering a layer with rectangles is slow when the layer is sparse. Today the search for maximal rectangles sweeps every band of rows and every column of the whole grid, even when only a handful of scattered cells need covering. Callers that already hold their cells as lists of indices must also build two full grids just to ask. I want sparse layers to cost roughly in proportion to the cells present, and a way to pass `must` and `allowed` cells as index lists (x + kSide * y). The cover must stay valid and deterministic, with a sound lower bound.

Right now CoverLayer merges `allowed` and `must` into one usable grid and returns an empty cover if there are no `must` cells. Otherwise it builds prefix sums and calls MaximalRects. For every pair of top and bottom rows across the full kSide range, MaximalRects scans every column for runs that are allowed over the whole band. GreedyCover and DropRedundant then pick rectangles from those candidates, and LowerBound works from the same candidates. All of that work scales with the grid size, not with the number of cells. A layer holding three lone cells pays the same cubic-ish sweep as a dense one.

Usable cells that no chain of usable cells joins, counting only the four side neighbours, can never share a rectangle. So I can split the problem by connected group. I will set up a small state grid (0 empty, 1 allowed, 2 must), visit the `must` cells in sorted order, and flood out from each unvisited one to collect its group. If the flood finds no neighbour at all, the cell stands alone. It gets a 1×1 rectangle and adds one to the lower bound, with no prefix sums and no search. That is the common case in a sparse layer and it becomes nearly free. Allowed cells that no `must` cell reaches are never visited, which is correct, since they need no cover.

For a real group I will fill scratch grids that hold only that group's cells and take the group's bounding box. Then I run the existing pipeline through a CoverGroup helper. That helper appends the group's rectangles to the cover and adds to the lower bound, instead of overwriting them. MaximalRects takes the box and limits its top, bottom and column loops to it. Its grows-up and grows-down checks still look one row past the band. That stays right because everything outside the group is empty in the scratch grid. The per-group lower bounds can be summed for the same reason: no rectangle can hold `must` cells from two groups. Afterwards I clear just the group's cells in the scratch grids, so the next group starts clean without refilling whole grids.

One alternative is to keep a single global search and only shrink it to the overall bounding box. But that does nothing for two cells in opposite corners. Another is to skip the flood and treat each `must` cell separately, but that breaks rectangles that should span several cells. Grouping by connectivity is the split the geometry guarantees. PrefixSums is still built at full grid size for each non-trivial group. Probably that is acceptable for now, but it is worth a look if many mid-sized groups show up.

The new list-taking entry point becomes the core, and CoverLayer just turns its grids into index lists and forwards them. A cell set in both grids goes to the `must` list only. Duplicate indices in either list are harmless because of the seen marks and the state overwrite, where `must` wins. The header comment has to say that each group is covered on its own, and it has to declare the list form with its index convention. Rectangle order now follows the sorted seed order group by group, not global greedy order. Any caller or test that relies on order needs checking.

Tests should cover several cases. Lone `must` cells should each give a 1×1 rectangle, with a lower bound equal to their count. Two separated groups should be covered independently. An `allowed`-only region should add nothing. No `must` cells should give an empty cover. CoverLayer and the list form should give identical results for the same input. On existing dense examples, the rectangle count and the bound should match what they were before, and every returned rectangle should lie within usable cells.